Some fuzz targets have costly one-time preparation, such as starting a server or reading the font system. Today that cost falls on the first input and can push it past the fuzzer's time limit. Targets need a way to prepare once before the first input, outside any input's time.

Right now the shared fuzz header gives each process a scratch home, the resources, the virtual clock and the main thread, all inside LLVMFuzzerInitialize. Anything a target needs beyond that, it builds lazily. The transfer-server target, for example, keeps a function-local static Fixture in LLVMFuzzerTestOneInput, so starting the server and the font system is charged to whichever input happens to come first. I want an optional per-target hook, setUp, that runs once after the common setup. I declare it weak so that targets without one still link, and LLVMFuzzerInitialize calls it only when the symbol resolves. I think that is simpler than making every target define an empty one.

The transfer target then routes its static Fixture through an accessor, and both setUp and the per-input code go through that one accessor, so the Fixture is still built only once. The hook has to run after setHome, setResourcePath and useVirtual, because the fixture depends on all three, and the header comment should say this. RunCorpus probably runs the same initializer and still needs a look. A test should confirm two things: a target with no setUp still links and runs, and the first corpus input of the transfer target no longer carries the server's startup time.